When Korbisan2 is run from 3e8 s (mid-2026) for 1 ms with an output interval of 1e-8 s, Co-Simulation writes each distinct time once but does not integrate correctly: its heat capacitor is expected to move as in the first millisecond of a run from 0, and today only Model Exchange is held to that. Both interface types should integrate, so results at large start times stay trustworthy whichever one is chosen.

The test OutputIntervalBelowTheTimesResolution runs the model from start = 3e8 in both interface types and once from 0. It checks that the Co-Simulation and Model Exchange row counts match, and that heaCap.T moves by more than 1e-5 in the run from 0. Only the Model Exchange run is then compared with that movement, within a relative 1e-3. So the Co-Simulation run can write one row per distinct time while its state hardly moves, probably because its step or communication time collapses at this magnitude, and nothing catches it. The fix to the Co-Simulation stepping lives in other code, which I still need to look at.

On the test side, I want the same tolerance check to apply to both runs. I will loop over me and cs rather than copy the assertion, so the two interface types are held to one bound. I will also update the comment above the test to say that both integrate. The row-count and distinct-times checks stay as they are.